The object-array tests check string contents piecemeal. They assert a count, then spot-check a few indices, and one test walks the iterators by hand to collect the texts. Anything between the checked slots can go wrong unnoticed, and a failure reports one slot, not the whole array. The growth test also runs the integer array to the end before touching the float array, so the two cases are hard to compare. I want each test to state the full expected contents in a single comparison and the two growth cases to run step for step, with the checked behaviour unchanged.

Today several `bTObjArray<bCString>` tests follow the same pattern. `AppendKeepsOrderAndCopiesTheElement` asserts six elements and checks the first and last. After `FreeExtra` and re-adding `arrTexts[0]`, it checks slot 6. It then builds a vector of texts with an inline `bCConstIterator` loop. `InsertShiftsTheRest` asserts a count of four and then compares each of the four slots with `EXPECT_STREQ`. `CopySetsTheCountAndAssignsElements` checks the count and one slot of the assigned array, then the count and a different slot of the copy-constructed one. Elements nobody looks at, such as `arrDest[0]` and `[1]` or `arrCopy[0]` and `[2]`, are never verified.

The file already has small helpers in its anonymous namespace that turn an array into a `std::vector<int>` for comparison. I want the same for strings: a function that takes a `bTObjArray<bCString>` and collects `GetText()` of each element into a `std::vector<std::string>`. It should walk `BeginIterator` to `EndIterator`, as the inline loop does now. One `EXPECT_EQ` against a literal vector then checks the count, the order and every text at once. gtest prints both vectors on failure, which says far more than a single mismatched slot. Because the helper uses the iterators, every test that calls it also exercises them.

This also removes the need for `ASSERT_EQ` on the count before indexing. The old asserts were there so that reading `arrTexts[3]` could not go past the end when the count was wrong. Comparing the collected vector touches only the elements the array reports, so a plain `EXPECT` is enough. In the copy test, `arrDest[0].GetRefCount()` is still read afterwards. Slot 0 lies within the kept storage of ten, so I expect that to stay harmless even if the comparison fails. The capacity checks are kept: ten for the destination and seven for the copy. So are the refcount of two that shows the buffer is shared, and the count of three after self-assignment.

In the append test I drop the intermediate checks made before `FreeExtra`. The final comparison already requires "a" through "f" followed by the re-added "a". Its point is that an element of the array survives the move of its own block, and the last slot shows exactly that.

The growth test `AppendingToAFullArrayOfEightThousandSlotsAddsAThousandTwentyFou…` builds a `bTValArray<int>` and a `bTObjArray<float>`, but runs the first completely before starting the second. I will interleave them. Both reserve 8192, both `SetCount(8192)`, both `Add` one element, and then both capacities must be 9217. Written this way, the test reads as one claim about two array kinds. The check that reserve yields 8192 moves to the float array, the kind the test is named for. The check that the float element lands at index 8192 stays.

Nothing outside the tests changes. I still need to confirm the new helper's name does not clash with anything else in the namespace, and that `bTObjArray<bCString>::bCConstIterator` has `operator->` and `!=`, as the inline loop already relies on. The tests should pin down exact full contents after append, insert, assignment and copy construction. They should also keep the capacity and refcount expectations and show that both array kinds grow the same way past 8192.